The shading for a round pillar, dark at both edges and lit about a third of the way in, is written out in full in more than one place. There are also two identical colour-scaling helpers under different names. The shaded pillars and drums should come from one shared piece of code, so they stay consistent and any later tweak lands everywhere at once.

Right now Column builds a horizontal cairo linear gradient from x to x + w. It puts stops at 0, 0.35 and 1, using Shade(stone, 0.45) and Shade(stone, 1.25), sets that as the source and destroys its reference. Drum repeats the same block, except it calls Scale, which is a byte-for-byte copy of Shade. I want one helper beside Shade in the shared drawing code that sets the source for a round body from x to x + w. Both callers can then use it. I'd rather have it only set the source than also fill, because Column fills a rectangle and Drum fills an existing path. Destroying the pattern right after cairo_set_source is fine, since the context keeps its own reference.

The last stop divides the dark colour by 400 instead of 255, so the right edge ends darker. I'm keeping that exactly so the output doesn't change. Scale is removed and every call moves to Shade, in the level code, the asset helpers, Slab and ChasmWall, since the two are the same function. A test should render a column and check the pixels match what it draws now.